Several parts of the program each keep their own wrapper for catching exceptions in UI event handlers: one in the grid-table widgets, one in the app widgets, and a private copy in the staged-analysis dialog. There should be one shared, platform-level guard that every widget module uses. Then a handler failure is reported the same way everywhere and cannot escape into the Qt event loop.

Right now the cell controls wrap their combo-box activation and button-click callbacks in GuardedHandler from the gridtable widgets header. The table form does the same. The run-analysis menu code uses a separate GuardedCall from app/widgets. The staged dialog defines its own anonymous-namespace Guarded template, which shows Exception::Message or std::exception::what through platform::Prompt().Information. These copies can drift apart. gridtable is also a library layer and should not own a general Qt guard, and app-level code can't sensibly be used from gridtable. So I'm moving one guard into platform, which all these modules can already depend on, and naming it platform::GuardedCall.

For this file, only the include and the two call sites change. The lambdas still capture onPick and onClick and call them with *this. The table form's GridSelectCell uses the guard's boolean return, so the shared version must keep returning a bool that reports success. It also has to accept a std::function like combo->OnFocused. After that, the old headers can be deleted once nothing includes them; that still needs checking across the project. A test should throw both an Exception and a std::exception from a handler. It should confirm the message is shown, nothing propagates, and the return value is false.